The splash dialog and the init (loading) dialog each carry their own copy of the same fade behaviour. Each has its own screen fader, its own fade time and its own sound channel, and each has the same opening, closing and close handling wired to shared free helper functions. Because the logic is duplicated across the two classes, the two dialogs can drift apart whenever one of them is changed. I want the fade-from-black, fade-to-black and sound swell/fade behaviour to live in one place that both dialogs use. What each dialog shows on screen should not change.

At present CSplashDialog and CInitDialog both derive directly from velmo::CGuiDialog. Each declares its own fader_, fade_time_, sound_channel_ and GetFader(), and each overrides DoOpening and DoClosing to return true and overrides DoClose. The behaviour itself comes from anonymous-namespace helpers in the implementation file: attach_fader, fade_in, fade_out and follow_fader. Both dialogs call these helpers and pass in their own members each time. This means the two class declarations repeat the same member list, and the helper calls have to thread the fader, the fade time and the channel through by hand.

I am adding a common base, CFadingDialog, that derives from CGuiDialog and holds what both dialogs share. Its constructor takes the node, the receiver and a fade time, and passes CLOSED to CGuiDialog. It creates the fader at fader_order, starting from 255 and going to 0, and adds it as a widget. The fader stays private and is reachable through a public GetFader(). fade_time_ and sound_channel_ become protected so that each subclass can set them. The base keeps the DoOpening and DoClosing overrides returning true, and it owns DoClose.

The free helpers become member functions. Because the members are now at hand, the opening and closing checks read GetOpenState() instead of taking a bool. FadeIn fades from black only when the dialog is OPENING and has a nonzero fade time; otherwise it sets the alpha to 0. DoClose fades to black only when the dialog is CLOSING and has a nonzero fade time. Whenever there is a channel, it slides the channel down to silence, over the fade time when fading and over quick_slide when not. The swell to full volume on opening becomes SwellSound, which slides over the fade time or over quick_slide when the fade time is zero. FollowFader returns false when the dialog is neither opening nor closing. Otherwise, once the fader stops fading, it finishes closing or opening, and it returns true while either is in progress. That return value lets each subclass's DoUpdateAfterWidgets decide early whether to keep going.

I considered keeping the free functions and only sharing the members, but the dialogs would still have to pass their own state into every call. A base class also lets DoClose be written once. The subclasses keep their own DoOpen and DoUpdateAfterWidgets, and they keep their own fields. The splash dialog still resets its fade_time_ per page, which now writes into the inherited member, and the init dialog keeps sound_alias_ and its progress bar. Both constructors now call CFadingDialog with their fade time instead of calling CGuiDialog. The splash dialog needs a starting fade time before any page is shown, probably its default_fade_time_, and I need to check that ordering in the implementation.

Some edge cases need attention. A close at once must still silence the channel quickly and must not start a fade. A fade time of zero must fall back to quick_slide and must never divide by zero in SetSpeed. An update made outside of opening or closing must not call FinishOpening. Tests that read GetFader() on either dialog keep working through the inherited accessor. The existing splash screenshot test should still show each page fade in from black, the loading bar filling, and a clean shutdown.